ReadJobControlItems returns FALSE when the printer information cannot be read or the job-control library cannot be bound. Callers can drop that result without any warning, so a failed read goes unnoticed. The compiler should flag any call that ignores it, as it should for similar status-returning driver helpers.

ReadJobControlItems reads the masked items into their settings. Its comment gives FALSE when the printer information cannot be read or the library cannot be bound, meaning job control is absent. It gives TRUE otherwise, even when nothing could be read. Today nothing stops a caller from discarding that BOOL. A caller that does so would carry on as though job control were present. The same holds for the sibling helpers that report failure through a BOOL, bool or ReadAnswer result. Marking the declaration [[nodiscard]] makes the compiler warn at every call that drops the result. That is cheaper and less invasive than changing the return type or adding asserts.

The other status-returning declarations get the same attribute. Examples are SetRCapability, CachePrinterInfo, the settings-root helpers and the bidi cache readers. Every existing call site of ReadJobControlItems still needs a look. Each should either act on the result or discard it explicitly with a cast to void, so the build stays free of the new warnings. A test should probably confirm that the FALSE path, when the printer information is unreadable or the library cannot be bound, is actually handled by each caller.